A cipher manager saved in cmCBC mode reloads in cmCTS, because its description leaves Mode out at the declared default while a new manager starts in cmCTS. The reloaded manager then encrypts and decrypts differently. Every saved manager should reload in the mode it was saved in.

Right now TCipherManager::WriteProperties writes Mode only when mode_ differs from kModeDefault, which is cmCBC. A freshly constructed manager, though, starts in cmCTS. So a description written in cmCBC has no Mode line, and reading it back leaves the new manager at cmCTS. That is a silent change of cipher mode, and the reloaded manager cannot decrypt what the saved one encrypted. The comment in the header even documents this mismatch. One fix would be to make the declared default match the constructor value. But then descriptions already on disk that omit Mode, which were meant as cmCBC, would keep loading as cmCTS, and the omit-at-default rule stays fragile. Writing Mode unconditionally is simpler. Once that is done, kModeDefault has no other use that I know of, so I will drop it and rewrite the header comment.

Old descriptions without Mode still load as cmCTS, and I leave that as it is. Written back, they gain an explicit "Mode = cmCTS" line. Tests should cover every mode, not just cmCBC. For each one, build a hash and cipher manager, encrypt something, write the description and check that it holds the Mode line. Then reload, check Mode(), and make sure the reloaded manager decrypts the ciphertext and encrypts the plaintext to the same result. Writing the reloaded root should give back identical text. A separate test should pin the legacy no-Mode case: it loads as cmCTS and is written back with Mode present.